The first-press measurement child gates its result on whether the program run as a whole reports success. The outcome should depend only on whether the measurements were actually taken. When the press times and the first-paint time were both collected, the RESULT line should be printed. A missing measurement should still end the child with exit code 1.

Today ChildFirstPress stores RunTheProgram's return in `ran` and returns 1 if `ran` is false, `times` is empty or `shownMs` is empty. The lambda sets `times` only as its last step, after Press, and `shownMs` comes from the first-paint event filter. So a run that never reached the press already leaves `times` empty. The `ran` check only adds something when RunTheProgram reports failure even though both values were filled. In that case it probably throws away a good measurement over something outside what this child measures. I still need to look at what RunTheProgram's return means now and whether other callers rely on it.

I will drop the captured return and keep the two checks that stand for the measurement itself. The event filter is still removed right after the run, and the RESULT format stays as it is. A test or manual run should pin down two cases. If both values are present, the child prints RESULT and does not return 1. If either value is missing, for example the window is never shown within the 10000 ms wait, it returns 1.